The scan code carries the output failure of writing decoded files as a separate out-parameter of `next_stream_line`. Every caller (the part scanner, the part printer, the single-thread scan and the tests) declares a local for it, threads it through and checks it beside `input.error`. Meanwhile the JSON and text forms of a found-stream line live in different places, and the printer picks between them itself. The aim is for the failure to be kept where the decoded files are, next to the input's own error. Both line forms should sit side by side behind one way to print a line, with output unchanged.

Today each loop around `next_stream_line` declares its own `output_error` or passes `failure.output_error` by reference. It then checks it alongside `input.error` to decide whether to stop. `scan_parts` resets `input.error` before each part, because a failed read only stops that part and the printing thread reads there again. A failed write of a decoded file has no such reset, since the error lives in a local that starts at zero for each call. `print_found` also branches on `printer.format` between `print_stream_json` and `print_stream_line`, and those two live in different translation units.

The workspace is gaining a `DecodedFiles files` member that holds the candidate's decoded file and the first failure. So the failure moves onto `workspace.files.error`, mirroring `workspace.input.error`. The out-parameter disappears from `next_stream_line`, and every loop checks `workspace.files.error` where it used to check the local. In `print_part`, `failure.output_error` is copied from `workspace.files.error` after each call, and in `scan_on_this_thread` after the loop, just as `failure.read_error` comes from `input.error`. I prefer this over keeping the reference parameter because the error is now state of the object that does the writing. A caller cannot forget to declare or check it, and it behaves like the read error.

The edge case is the part scanner. Because the error now persists on the workspace, a failure in one part would stop every later part that thread scans. So in `scan_parts` I reset `workspace.files.error` to zero next to `input.error`, and I widen the comment: any failure stops the part, and the printing thread scans there again. The printing side reads the fresh value after each `next_stream_line`. `scan_on_this_thread` then records it on exit. I should check whether anything in the printing path also needs a reset before reusing a workspace. I also need to check that the `LineFormat` enum moves out of the settings header into the new lines header, so both this file and the printer can use it.

On the printing side, `print_found` calls one `print_line(lines, format, found)` from `scan/stream_lines.h`, which replaces `stream_json.h`. `print_name` and `print_stream_line` move there from the stream scanner. Tests should include the new header for `print_stream_line` and assert on `workspace->files.error` instead of the removed local. A test should pin down that text and JSON output stay byte-identical. It should also pin down that an output failure stops the scan and is reported as `output_error`.